The ImageBuffer construction test repeats a check that other tests already cover: the 8-bit, three-channel case with its 257 scaling and added opaque alpha. The suite should drop this kind of duplication so each behaviour is pinned in one place and stays easy to maintain.

Right now ConstructsFromEverySupportedTypeAndRefusesOthers builds a 1×1 CV_8UC3 Mat. It expects 255, 128, 0 to come out as 65535, 32896, 0 with an alpha of 65535. Then it runs a CV_8UC4 case that checks the same ×257 scaling on four channels. The three-channel path, including the opaque alpha, is probably also pinned by the image-loading tests, because loading is where three-channel input really enters. I am trimming tests in the same way across the suite: the preview layout check moves to the Python binding's tests, and helpers with overlapping assertions are merged. So I will drop the CV_8UC3 expectation here and keep the CV_8UC4 one, which still shows the 257 factor.

The comment above the remaining check should still say that three-channel input gains an opaque alpha and point readers to loading, so the rule stays documented in one place. Before I remove it, I still need to confirm that a loading test asserts both the scale and the 65535 alpha for three-channel input. Otherwise this would drop coverage instead of just moving it. The 16-bit and refused-type checks that follow stay as they are.